When several gallery entries are compared, an entry that has no best view can still be chosen as the winner if its adjusted score ties at zero and comes first. Identification then fails with ML_CORRUPT even though a later entry that really was compared has a best view. Only entries that were compared should compete.

Right now `finish` walks the lists and keeps the first entry with the strictly highest `adjusted`. It looks at `best` only after the loop. Some entries have no best view, for example when the quality gate empties them or they are rejected early, and those probably carry an adjusted score of 0. If such an entry comes first and every compared entry also scores 0, the strict `>` keeps the empty one, and we return ML_CORRUPT even though a valid candidate exists. The fix is to skip entries without `best` in the selection itself. The first-on-ties rule stays, just among valid entries. The check after the loop still returns ML_CORRUPT when no entry has a best view.

To test this, the scripted scorer needs to return sub-scores per call in order, whatever the pair, so that it can make a gallery where the first entry is emptied and a later one is compared and scores 0. The test should assert that the later entry fills the result instead of ML_CORRUPT.